The bank manager's grid always shows the empty-slot placeholder in English, even when the rest of the Bank Manager window (title, menus, labels, bank selector) is being made translatable. Empty slots should show the placeholder in the user's language, like the rest of that window.

Right now BankTableModel::data turns an empty entry's placeholder into a cell by wrapping kEmptyCell in a std::string and passing it through cellText, the same way it handles real record names. That path never consults a translator. Record names are user data and must stay untranslated, and entries still in the arriving_ map keep going through cellText, so only the !isFilled branch needs to change: return the translated placeholder directly as a QString and leave filled cells on cellText.

I call QCoreApplication::translate with the context "velmora::library::BankManagerWindow" rather than the model's own tr. The window's tr calls use its namespaced class name as their context, so the placeholder ends up in the same context as the window's other strings for translators. kEmptyCell has to work as a const char* source text. lupdate cannot pull text out of a variable, so its definition probably needs a QT_TRANSLATE_NOOP marker with the same context; that still needs a look. A test should confirm that with no translator installed an empty slot still reads kEmptyCell, and that filled slots still show the record name unchanged.